The specialised pixel routines only go as wide as AVX2, which shades eight pixels at a time, even on processors that have AVX-512. The rasterizer should use sixteen-pixel AVX-512 routines where the processor supports them. Callers, tests and benchmarks should be able to cap the width at SSE2, AVX2 or AVX-512, so that each width can be compared against the generic routine and timed on its own.

Today `setSpecialisedRoutines(bool enabled, bool allowAvx2)` stores `allowAvx2` as one boolean in the Impl. `specialisedSpan` then picks the AVX2 routines when that boolean is set and `processorHasAvx2()` is true, and falls back to the SSE2 `pickDepth` templates otherwise. A boolean can't express a third width. Adding a second `allowAvx512` flag would create combinations that make no sense, such as AVX-512 allowed while AVX2 is not. So I'm replacing the flag with an ordered enum, `SpanWidth`, whose values are the pixel counts 4, 8 and 16. The caller passes the widest width it allows, and the routine actually used is the smaller of that and what the processor runs. `widestSpanWidth()` reports the processor's limit. In builds without SSE2 it returns Sse2, and `specialisedSpan` still returns nullptr there.

Every caller has to change along with this: the Impl field, `drawPrimitiveUP`, the test scene renderer and the benchmark, which gets its own AVX2 case. The default becomes Avx512, meaning "as wide as possible". `expectSame` should loop over all three widths and skip any wider than `widestSpanWidth()`, so that each width matches the generic routine's colour within the tolerance and matches its depth exactly. That comparison relies on the enum being ordered, which is why its values are the pixel counts.